The `--filter` mode runs the rewrite straight over standard input as raw bytes. A UTF-16 config piped through it comes out broken: its line ends become single bytes and every character after them is shifted. `--filter` should treat standard input the way a normal run treats a file on disk. A UTF-8 mark, or UTF-16 in either byte order, should be detected and the rewritten output written back in that same encoding. Input marked as UTF-16 that cannot be rewritten faithfully should pass through untouched and be reported as a failure.

Today `runFilter` hands `io.in` and `io.out` directly to `CfgRewritePass`, which is a streaming byte pass. It knows nothing of byte order marks or two-byte characters, so for UTF-16 it inserts single-byte CRLFs and misaligns everything after them. A run over a file avoids this by reading the whole file first and then rewriting it in its own encoding. I want the filter to reuse that file path instead of teaching the streaming pass about encodings. So I read all of standard input into a string in 64 KiB chunks and call `rewriteFile(options.patch, input, io.out)`. Then the encoding handling lives in one place. Buffering the whole input is acceptable because a run already treats config files this way.

When `rewriteFile` reports a non-empty `unreadable`, for example UTF-16 with a stray odd byte, I write the original bytes to `io.out` unchanged. I name the problem on stderr and return `kExitRunFailed`. A filter has to produce output, and unchanged is the honest choice. Otherwise the contrail and temperature counts print as before.

The test helper `cli` needs an input parameter. Rows should cover plain text, a kept UTF-8 mark, UTF-16 in both byte orders, and UTF-16 with an extra trailing byte, which must echo the input unchanged and fail.